An export currently reopens the recording by its name for the write and again for the check. So if the file is replaced or altered on disk in between, the saved file can come from different audio than the user opened. A read failure can also turn into silence or mismatches. The export and its check should both use the recording exactly as it was opened. When that can't be done, they should fail with a message that names the recording.

ExportTask::run passes the format manager and request.recording as a file path to both writeEditedWav and checkSavedFile. Each then opens its own reader by name. Nothing ties those readers to the file the user opened, so both phases read whatever sits at that path at the moment they run. Both functions now have overloads that take a RecordingAsOpened, which reports a changed or unreadable recording instead of rendering it. I'll use those overloads.

I hold one opened file for the whole task: request.opened if the caller has one, otherwise a fresh OpenedFile::open of the recording. I build a separate RecordingAsOpened for each phase from that held file, so the write and the check each get readers of their own while reading the same bytes. The old name-based overloads stay for callers that hold nothing. A test should replace the recording on disk after opening and expect a failure that names it, not a saved file or a mismatch count. A test should also check that a failed read never comes through as silence.